The persistence data module knows about the GUI. It sets a wait cursor itself when a transaction starts, and it forwards backup and restore through wrapper members. Persistence should stay free of GUI code, and every caller should reach backup and restore directly.

Today TDMMain::StartTransaction checks whether a QGuiApplication exists and sets an override wait cursor. Commit, Rollback and Disconnect undo it through restoreCursor. So DMMain.cpp includes QCursor and QGuiApplication. MakeBackup and MakeRestore are one-line forwarders to velmora::Backup and velmora::Restore, and they pull BackupRestore.h into DMMain.cpp. That couples the data layer to GUI headers and gives backup two entry points.

I replace the cursor with an optional busy callback, set through SetBusyFunction. It is called with true at StartTransaction and with false on the way out, and it is guarded by m_busyShown so false fires once and only if true did. Without a callback nothing happens, which covers console and test runs. The screens probably need to install a cursor callback; that still needs a look. I delete the forwarders and the ServiceCallback alias in DMMain.h, since that alias is no longer used there. Every caller then includes BackupRestore.h and calls velmora::Backup or velmora::Restore: the dialog, the command-line tool and the tests, this test file included. The existing tests should still pin down "Fertig" as the last message, the connection staying open after a failed restore, and the callback count.